Every redraw checks whether the cached move list still matches the program, and to do that it reads and hashes every entry of the program's text. For a program of a million lines this makes each redraw do work that grows with the file, even when nothing has changed. The check should cost the same whatever the program's size. It must still notice any real change to the text, including a reload of the same file.

Today `MoveListKeyOf` fills `textHash` by calling `ProgramTextHash`, which runs FNV-1a over every entry from 1 to `LineCount`, with a separator after each so that "AB","C" differs from "A","BC". So every redraw reads the whole text just to decide whether the list can be reused. A hash could also collide in principle. The mutations all go through `ProgramStore` (`Assign`, `Append`, `AssignText`, `Clear`), so the store can record that it changed instead of being read. I'll have it take a fresh number from one process-wide atomic counter on each change, so two stores filled apart never share a number. A copy keeps its number because copies share the text until one of them changes. The key then holds `textGeneration` instead of a hash, the hash function and the forward declaration of `ProgramStore` in this header can go, and the file's opening comment should say the text is keyed by generation.

The cost is that assigning identical text again counts as a change and forces a rebuild. That is acceptable, because a reload should rebuild anyway. The `AssignText` failure path returns with the store unchanged, so it must not bump the number. The test should check that each mutator, including a repeat of the same text and `Clear`, gives a new generation that differs from another store's, and that copies and moved copies keep it. Separately, reserving the move list up front avoids a transient double copy during a large build.